Before moving a pinned file into quarantine, the only check is that it has the same device and inode. An inode number can be reused at once by a new file, so a swapped-in file could pass. The move should go ahead only when the file is truly the one that was pinned and its contents are unchanged.

Right now moveIntoQuarantine compares the live entry with file.identity using sameObject, which checks only device and inode. It does this once before the rename and once on the moved entry afterwards. If the pinned file is deleted and a new file gets the same inode number, both checks pass. The status struct is gaining links, mtime and ctime, plus stricter comparisons. So before the move I'll require unchangedSince. That checks size, links, owner, permissions, kind and both timestamps.

After the move the same strict check would always fail, because a rename updates ctime and the moved file would be sent straight back. That is why the check after the move uses sameContentsAs, which compares the object, size and mtime. readPinned, stillPinned and readPropertyListText get the stricter check as well. Tests should pin down three cases: an ordinary quarantine still succeeds despite the ctime bump; a file rewritten after pinning is refused; and a mismatch after the move puts the file back.